The tip detail screen exposes its internal views through public accessors used only by tests and a benchmark: the pager, the tip page, the title label, the list of picture views and the ad link URL. This ties the tests to private members and leaves the controller's public surface wider than it needs to be. The goal is to drop those accessors and have the media tests, like the other suites, find the page, pager and pictures the way a reader's finder would. They should still check the same stacking, sizing and playback behaviour.

Today the media test fixture reaches into the controller to do its work. It calls `pictureViews()` to wait until every picture has stopped loading, to find the first picture in the stacking check, and to count and read the pictures in two picture tests. It calls `mainScrollView()` to look up the clip rows and the video button by tag, and to walk the page's subviews in order. These accessors exist only for test code. The controller's header is losing them (`bigScrollView`, `mainScrollView`, `titleLab`, `pictureViews`, `adLinkUrl`), so every caller has to go through the view tree instead.

The shared fixture is gaining finders built on tags. `tipPage()` looks up the view tagged `kPageTag` and `pager()` looks up `kPagerTag`. `pictures()` collects the image views directly on the tip page whose tag is below `kAudioTag`. In this file I only need to swap each accessor use for those finders. `clipRow` and the video button become `tipPage()->viewWithTag(...)`. The subview walk in the stacking test iterates `tipPage()->subviews()`. `picturesLoaded` loops over `pictures()`. The stacking check compares against `pictures().front()`, and the four-picture test asserts on `pictures().size()`.

One subtlety is in the test about pictures taking their shape. It currently binds `const auto& pictures = detail->pictureViews()`, a reference to the controller's live vector. `pictures()` now returns a vector by value, so a reference would only bind a temporary copy, not a live vector. The local name also shadows the fixture method. I'll write `const auto pictures = this->pictures();` so it takes a copy and calls the member explicitly. A copy is fine because the test only reads frames off the same shared view objects, before and after the images arrive. The size is asserted once, and later checks read each view's frame, which updates in place.

I considered keeping narrow accessors, or a friend test hook, instead of finding views by tag. Tags match how the other suites already find the reporter label, the ad picture and the progress panel. They also keep tests honest about what a reader can actually see. The filter in `pictures()` relies on the picture tags being their index, below `kAudioTag`. So the ad picture (9007) and any other image views with high tags are excluded, but that needs to hold as the page grows. Before the page is built, `tipPage()` returns null and `pictures()` returns empty. `picturesLoaded` would then report done trivially, so it only makes sense after `open` has built the page, which `built()` now waits on through `tipPage()`.

Other callers change alongside this. The benchmark finds loading pictures with a `ViewFinder` predicate that checks the superview's tag, and reads content height from the tagged page. The detail screen test uses `tipdetail::tagged`. The progress tests switch to `tipPage()`/`pager()` and drop the two `adLinkUrl()` expectations, since the ad tests still tap the picture and check where it leads. The controller itself has to set `kPageTag`, `kPagerTag` and `kTitleTag` on the real views. I still need to confirm that in the implementation, or these finders return null and the tests fail on dereference.

Behaviour under test should not move. The stacking order, the progress panel sitting 5 below the last section, and the video button height of `(W - 22) * 219 / 293` stay the same. So do the placeholder height before a slow picture arrives, the single picture with its count label for four pictures, and one alert per failed video playback. If these pass unchanged through the new finders, the refactor has preserved what readers see.